The HRC SRAM write sequence is copied in several places. It writes the select word and then the data window, and the code paths that record HRC programs each keep their own copy of the 32/40 register addresses. The copies can drift apart, and they already disagree: one rejects a null record and another does not. I want one shared definition of this sequence, with consistent checks.

In this file, record_hrc_sram_select checks for a null record and returns early on empty data. It sets the select field in a zero word and records two np tracks under kHrcIdent: {select, 0} to dma::IpRegisters at HRC_REG_ADDR_SRAM_SELECT, then the data to dma::HrcSram at HRC_REG_ADDR_SRAM_DATA. record_hrc_sram_tracks in another file does the same with its own HRC_SRAM_SELECT_OFFSET and HRC_SRAM_DATA_OFFSET constants, and it has no null check. The addresses are the same on every IP version, so keeping several copies only invites drift.

I'll put a single record_hrc_sram_write in the shared HRC formats code, along with shared address constants. Both wrappers delegate to it, and the per-file address constants and kHrcIdent go away. I'd rather keep the wrappers than rename every call site, which keeps the change small. Callers through record_hrc_sram_tracks now get the null-record invalid_argument. A test should check the exact two tracks and their order, that empty words record nothing, and that a null record throws.